When one period of a program fires its units too often in total, or carries too many tokens, the error names an edge for the user to fix. Today that edge is simply wherever the running total happened to cross the limit. That depends on the order of units and edges, and it often blames a harmless 1:1 edge in a small component instead of the rates actually causing the blow-up. Also, when a graph is both inconsistent and too large, which error appears depends on edge order. The named edge should point at the real culprit, and the outcome should not depend on order.

Today `repetitionCounts` adds each unit's count to a running `firings` total as it walks each component. The moment the total passes `maxCount`, `throwFirings(v)` blames the edge that reached `v`, or one of `v`'s own edges, or gives a generic message. So the blame falls on whichever unit tipped the sum. That is often a unit in a later, tiny component whose rates are 1:1, while a steep edge elsewhere did the real damage. The token check works the same way: it names the edge at which the running token total crossed `SDFValidScheduler::maxTokensPerPeriod`. It also throws `SDFInconsistentGraph` at the first unbalanced edge, so whether a user sees "inconsistent" or "too many tokens" depends on edge order.

For firings, I'll total each component on its own and, while walking its units, track its steepest edge. I can visit every edge of a component through the out-edges of its units. Steepness is the larger rate over the smaller. I compare two edges by cross-multiplying in 64 bits, which cannot overflow for 32-bit rates, and rates are already known to be at least 1. Ties go to the later edge. After each component, I add its total to `firings` and remember the component that fires most so far, along with its steepest edge. When the total passes the bound, that edge is the one named. It is the heaviest component among those counted up to that point, which is the one whose rates most plausibly need shrinking.

A simpler option is to keep naming the crossing unit's edge but pick it more carefully. That would still depend on order.

There are edge cases in picking the heaviest component. A component with no edges has no steepest edge, and its single unit fires once. I let a component with edges win a tie against one without by replacing on equal firings only when the new component has an edge. Since a connected component with an edge has at least two units, it fires at least twice. So the generic "fires its units more than … times" message remains only when every component counted is edgeless. The per-unit check, where one count passes `maxCount`, keeps naming `reachedBy[v]`. I'll also adjust `throwOverflow`'s comment, because the edge it names is now chosen by its rates rather than by position. I'll document the selection rules on `repetitionCounts` as well.

For tokens, I'll sum carried tokens (produced plus delay) only while the running total is still within the bound. That keeps the sum far from 64-bit overflow across many edges. I'll also record the edge that carries the most, with ties going to the later edge. Inconsistency becomes a flag rather than an immediate throw. After the loop, the token limit is checked first and then consistency, so a graph that is too large is reported as too large whatever its rates say. This is a deliberate precedence. Messages from callers that schedule such graphs probably change, and any existing tests that expect inconsistency on an oversized graph need a look.

Tests should pin down several cases. First, a heavy component with a steep edge is named even when its units are visited before a small 1:1 component that tips the total. Second, of two equally steep edges, the later one is named. Third, a graph of edgeless units alone still gets the generic message. Fourth, the token overflow names the edge carrying the most tokens, not the crossing one. Fifth, a graph that is both inconsistent and over the token bound reports the token overflow, and reordering its edges does not change any of these outcomes.